Tests across the graphics suite read engine internals through the production classes' own public accessors: mesh vertex and index counts, a plane's normal, particles by index, the resource manager's effect list, and setters such as glow size and dust. These accessors exist mainly so tests can look inside, and they widen the engine's public surface. The graphics inspector header also sits among engine sources. We want tests to reach this state through test-only helpers under the tests tree. Then the engine API can shrink without breaking coverage, and each test still checks exactly what it checks today.

This model-file test loads a mesh written by the model writer tool and compares it with the tool's description. It currently calls Mesh::GetVertexCount and Mesh::GetIndexCount directly. It uses them to assert the counts match the description (vertices divided by 8 floats per vertex, indices one to one) and to bound the per-vertex loop. It also uses them to size the device buffer checks, which are 56 bytes per vertex and 2 per index. Those two count getters are the kind of accessor we want out of Mesh's public face, so every use here has to go through the test-side probe instead.

I am routing these reads through gfxtest::MeshProbe, declared in tests/graphics/GraphicsProbes.h, the same probe the asset-loading and primitives tests use. I considered leaving the getters public and only moving other tests, but that does not let the engine drop them. A friend-based probe in the tests tree keeps the engine header free of test concerns, apart from whatever friend declaration Mesh needs, which I still have to check. The other reads in this file stay as they are: GetIndices, GetVertices, GetVertexBuffer, GetIndexBuffer, GetName and GetMaterial. They are probably ordinary runtime API.

All the counting logic stays the same. The division by 8, the 56 and 2 byte strides, and the memcmp ranges are unchanged; only the source of the count moves. Because the count also bounds the loop over GetVertices, it must return exactly what Mesh::GetVertexCount returned. Otherwise the loop could run past the vertex vector or stop short of the end.

Beyond this file, the probe header has to provide MeshProbe, PlaneProbe, ParticleSystemProbe, MoonGlowProbe, WindDustMotesProbe and ResourceManagerProbe. GraphicsInspector moves under tests/graphics, and the build must put the tests directory on the include path for this target. No new assertions are needed. The existing ones must still pass, with the counts matching the tool's description and the buffer bytes matching the CPU copies.